Every measurement hand-over currently turns each trace row back into a code with a full conversion per sample, and that runs on the I/O thread under the program's lock after every pipeline run. The hand-over should cost only a small fraction of a frame. Its results must stay exactly what the display's own conversion gives: for every 16-bit row, including rows far outside the byte range at either end, and for two channels at different heights that may change between frames.

Today `Measure` calls `InvertWave` on each channel's rows on every hand-over, and that work is a division per sample. The result depends only on the row value and the trace height. Rows are 16-bit, so at a fixed height the whole mapping is a finite function. I can build it once per channel as a table and look each sample up. I rebuild the table only when that channel's trace height differs from the one it was built for.

I could write the formula out with a precomputed reciprocal, but that risks rounding that differs from the display's conversion, and the measurements have to agree with what is drawn. So I build the table by running `InvertWave` itself over every row from 0 up to the int16 maximum. That makes the codes the same by construction. I rely on rows below 0 converting the same as row 0 and clamp them to index 0; a test has to confirm that, not assume it. Each channel keeps its own table and height, because the two channels can differ. The table is allocated when the height changes, so the header note saying the buffers are allocated once needs updating too. The benchmark setup should probably get a time base, so the measurements actually run past their timing checks and the hand-over cost is really measured.

The test should compare, through `HandOver` and `Refresh`, the tracked value against a direct `InvertWave` call. It should cover rows at -32768, -1, 0, both sides of the byte range and 32767. The two channels should be at different heights, and the height sequence should change and then return, so a rebuilt table is covered.